With readable drawing turned on and HD footage shown at a fraction of its pixels, the dark outline around strokes and labels can disappear. A yellow line over a light picture then loses its edge, because the display's smoothing washes out a rim only one screen pixel wide. The outline should stay visibly dark on both sides of every stroke, wherever the stroke lands between screen pixels.

Today `Pen::rim()` returns `max(1, lround(scale_))`, which is one screen pixel expressed in surface pixels. The surface has the clip's size and is scaled down for display, so a rim of exactly one screen pixel survives only when it lines up with the screen grid. When the stroke falls between pixels, the smoothing blends that dark row with the yellow on one side and the picture on the other, and no pixel stays dark. I want a pixel and a half per side, so I change the factor to `lround(1.5 * scale_)`. That is enough for at least one full dark row to remain after resampling, at any offset. It is still thinner than a doubled rim, which would crowd thin strokes. The `max(1, …)` floor stays for scales below one.

The comments need updating too. The class comment on `Pen`, the `drawLineLabel` comment, and the descriptions of readable drawing in the two headers all say the outline is one screen pixel. I will change each of them to say a screen pixel and a half. A smoke test should pin this down. It opens 1920×1080 footage in the window, draws a yellow line across a white area, and samples a column of the grabbed widget. The yellow should be at least 2 rows tall, and dark rows should appear both above and below it.